Exporting and printing the main window's chart sometimes describe something other than the chart on screen. Whether there are rows to export, which rows get written, and what the printed heading says (period, query, or recent rows, and the database) come from the program's current settings. Those settings can change after the chart is drawn. A chart of several stations exports only one of them. A file name typed without an extension is saved without one. Export and print should follow the chart as drawn, include every station, and add the chosen file type's extension when it is missing.

Today `chartWithRows` decides whether rows exist from `kept->state.LiveChart`. For a live chart it looks at `program.mainWindow.results().numbers`, and for a stored chart it checks `kept->rows.columns && kept->rows.count > 0`. `mnuExportRows_Click` chooses between `listedRowsCsv` and `storedRowsCsv` on that same flag. `printHeading` reads `chart.state`: it checks `OperatingMode == Mode::SQLquery` together with `PeriodCharted`, then that mode alone for `QueryText`, and falls back to recent rows. All of this depends on a program state snapshot. It also depends on the mode, and menus can switch the mode after the chart is on show. Cancelling the query dialog is one such case, and the following code now keeps following through it. In that case the printed heading can name the wrong kind of chart. The stored side also holds only one set of rows, so it cannot describe a chart with several stations.

The chart is moving to a single `ChartInput` that it is drawn from, and the renderer already takes one. So I'll have this file read `kept->input` throughout. Whether the chart is live comes from `input.live`. Stored rows come from `input.showsStoredRows()`. Live rows come from `program.entered.values()` rather than the main window's results. For the heading, `input.source` supplies the database, an optional period and an optional query. The branches then become "period present", "query present" and "otherwise recent rows", with no mode test. I prefer this to keeping the mode checks and patching them. The kept chart already knows what it showed, so asking the program again is exactly what goes stale. The elision of the query text and the date-plus-time stamps stay as they are.

Export gains a third case. A live chart still writes the entered values. A chart with `severalStations()` writes all series through `stationsRowsCsv`. Otherwise the first series' rows go through `storedRowsCsv` as before. The single-series case relies on `series` holding at least one entry whenever `showsStoredRows()` is true. That invariant needs a look where `ChartInput` is built.

For the missing extension I'll add a helper that takes the chosen path, the dialog's filter strings and the selected index. It returns the path unchanged when its suffix already matches any filter's pattern, compared case-insensitively. Checking against every filter, and not just the chosen one, respects a user who types ".txt" while the CSV filter is selected. Checking against the filters rather than "has any suffix" matters for names like "Station 3.5", where QFileInfo reports the suffix "5". That name should still become "Station 3.5.csv". Patterns are pulled out with a `\*\.(\w+)` match, so a bare "(*)" filter yields nothing. When the chosen filter has no suffix, or the index is out of range (`value()` gives an empty string), the path comes back untouched. A name that already ends in a dot, like "Station 3.", gets only the suffix appended, so it never ends up with two dots.

The dialog code that calls this helper still needs wiring, and that is probably in the chooser's implementation. I'll add the includes for QFileInfo and QRegularExpression here.

Tests should pin down the following:
- The naming helper: a typed matching suffix in another case is kept, a numeric pseudo-suffix gets the extension, a trailing dot gets no second dot, and a bare "*" filter or a bad index leaves the path alone.
- `printHeading`: it shows the period text with times from the chart's own source even when program state has since moved to another mode, and it shows the query and recent-rows forms.
- Rows to export: there are none for a live chart with no entered values, and none for a stored chart without rows.
- Export of a multi-station chart writes every station's rows.